Several source files no longer match the project's formatter style. Some lines run past the column limit, and there are stray blank lines and includes out of order. Bring the files in line with the formatter so that format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, DropReportLine builds its warning line in one long return statement. The TConsoleOutput constructor also creates its TOutputQueue with WriteToStandardOutput, DropReportLine and default TLimits on a single long line. Both run past the width the formatter enforces. I could pull out local variables to shorten them, but that turns a formatting pass into a code edit. So I keep the expressions exactly as they are and break them the way the formatter does: the argument after llWarning moves to a continuation line, and the make_unique call moves below the assignment.

The same pass reaches other files too: the file logger's drop-report lambda, the console program's one-line handlers and wrapped log calls, and the tests' long lines and fcntl.h include placement. None of this should change behaviour. The existing tests should pass untouched, and running the formatter's check afterwards should report no differences.